The command line converts exactly one GPX file into one Memory Map CSV file. People who download pocket queries get a zip holding a caches GPX and a -wpts GPX, and they often want several of those in one CSV. Today they have to unpack each one, convert each file on its own, and merge the results by hand. The command line should accept an output CSV plus any number of GPX or zip inputs and write them all into one file. It should also let the user pick icons by cache type, with child waypoints, rather than by container.

Right now ParseCommandLine accepts at most two positional names. The first is the GPX file. The second, if present, is the CSV. With a third name it reports "too many file names, starting with '...'". If no CSV is named, the CSV comes from the GPX name, or from standard output when GPX is "-". The option table kOptions holds nine entries, and any option has to begin with "--". Because of that layout I can't just add more positionals: a second name already means the CSV.

I'll handle this with an explicit output option. It takes "--output CSV" and the short form "-o CSV". Once it is set, every positional name counts as an input. Without it the old GPX [CSV] form behaves as before, so current scripts keep working. CommandLine gets an inputs vector holding every GPX or zip file, with gpx first, and an output flag that says csv came from -o. The "-o" spelling is a special case in the option lookup, ahead of the "--" prefix test. I add "output" to the front of kOptions so --help lists it first, and the lambda sets both csv and output. In the two-name form, inputs holds only gpx, so downstream code can always loop over inputs and never branches on the form.

Edge cases: with -o, standard input may only be the single input. A stream can't sit among other files, so if more than one name is given and any of them is kStandardStream, I report "standard input can only be read as the one GPX file". If no names are given at all, "no GPX file given" still applies in both forms. The derived-CSV rule only runs in the old form, because -o always names the CSV.

The second need is a "--kinds" option taking container or type. Anything else produces "--kinds takes container or type, not '...'", in the same style as the --link check. It sets kindsByType, and the waypoint-line builder uses that to pick icons by type. kOptions therefore grows to eleven entries. UsageText needs a second usage line for "-o CSV GPX...". The description becomes plural, and the GPX text explains that a zip gives every GPX inside it, each caches file before its -wpts file. The actual zip reading and the ordering within the zip belong to the loader, which I still need to check.

Tests should cover these cases. "-o out.csv a.gpx b.zip" yields csv out.csv, inputs in the given order, and gpx a.gpx. "--output=out.csv" behaves the same. "-o x.csv - a.gpx" fails with the standard input message, while "-o x.csv -" is allowed. Three names without -o still give the too-many error. The old form sets inputs to the one GPX. "--kinds=type" sets kindsByType, and "--kinds=foo" gives the exact message.